The player forgets where the viewer stopped. Closing a film or episode does not record the position, so reopening it starts from the beginning. Playback should resume from the channel's recent entry, and closing should save the position reached. If the player closes before any position is known, the old position should stay and only the date be renewed. Read and save failures should be reported.

The player model gets two new paths. resumeSeconds reads the channel's recent entry from channelsStore and passes its position to ResumeRule. The static saveRecent writes the position through the store, or reuses the stored one (0.0 if none) when nothing has been reached. Both paths need coverage in this fixture, and it is not ready for that. It builds channelsStore with a lambda that returns now() on every call, so a test cannot control the date written to DbRecent or show that a save renewed it. I replace that lambda with a TVKDB::Date member, clock, captured through this, so tests can move it. clock has to be declared before channelsStore because members initialise in declaration order. ProgrammesStore keeps its own now() lambda.

I also add three helpers. storedRecent fetches the DbRecent row by the channel's EntityUrn. addRecent seeds an entry through channelsStore.saveRecent rather than raw SQL, so rows look real. breakRecentRow writes an invalid Id into the row so that reading it probably fails, which reaches the failure paths. Tests should pin down:
- resume uses the stored position;
- a save with a reached position stores those seconds;
- a save with none keeps the position and takes the moved clock as its date;
- with no entry, a save stores 0.0;
- a broken row is reported with the channel's upper-case id and resumes nowhere.